The file chooser behind the "Examinar..." buttons remembers the last file name. When it opens a second time the name field still holds the previous name, so pressing Enter picks that file again instead of waiting for a new choice. The chooser should open with an empty name every time while still starting in the folder the user last browsed. Separately, the plain message box and the yes/no confirmation do not land in the middle of the screen; they are visibly off. Both should appear properly centred, as the main window should.

Today TForm1::chooseFile builds one QFileDialog the first time it is needed, because a file dialog costs a good part of start-up. It keeps that dialog in Exam and reuses it. Before each use it calls selectFile(QString()) and sets the name filter through qtFilter, which turns "Archivos WAV|*.wav" into Qt's "Archivos WAV (*.wav)". It then hands the prepared dialog to Desktop::chooseFile, which runs exec and closes any pop-up left active afterwards. The trouble is that clearing the selection does not empty the name field of a dialog that has been used before. The old name stays there, and Enter accepts it.

Rather than fighting the dialog's internal state, I will make Desktop::chooseFile build a fresh QFileDialog on every call. It will take the owner, the filter in the window's pipe form and the default extension. The only thing worth carrying between calls is the folder, so Desktop gets a lastFolder_ member. It is applied with setDirectory only when it is not empty; on the first use Qt picks its own starting folder. It is updated from chooser.directory() after exec, whether the user accepts or cancels. qtFilter moves into this file with the dialog. The header no longer needs the QFileDialog forward declaration, and TForm1's own chooseFile wrapper loses its lazily built dialog. This gives up reusing one dialog, but the cost now falls on every click rather than only on the first, which is acceptable.

For centring, showMessage deliberately has no parent and relies on Qt to centre the box on the screen. Qt's own centring of a parentless box misses by the height of its frame and by the change of size as the box shows. The main window already does its own screen centring with QScreen, QWindow, a QTimer and a grace period. I will lift that into a shared helper and call it on the message box, on the confirmation box, and on the window at the end of its constructor.

Tests need care. The fake desktop should now record the filter exactly as the window writes it, and also the default extension; "WAV" for the input button, and the output filter's extension in upper case. The real-chooser test should check the translated nameFilters as a list. A test should also open the chooser twice and confirm that the name field is empty and the folder is kept.